The band writer still reaches the DisplayContext brackets at 0x11BB0C and 0x11BB2C through indirect address calls. Those two routines now exist as named guest functions, so this file should call them directly, the way other translated code does. That keeps the call graph traceable and removes the now-redundant address constants. Behaviour must stay the same: the video path stays in D0 across entry, and the band-write result stays preserved around leave.

Right now the frame-writing routine loads the video path from DATA_VIDEO_PATH in the main data area into D0. It then calls CALL_PTR(BRACKET_ENTER, 0x11800A) before pushing the band arguments. After the call it pops 20 bytes, saves D0 in D5 and calls CALL_PTR(BRACKET_LEAVE, 0x11803C). Last, it restores D0 from D5 and compares it against 0xFFFFFFFF. The brackets are reached only through the address constants near the top of the file. The header comment also lists them among the routines called by address.

The bracket routines are probably available elsewhere as func_11bb0c and func_11bb2c. If so, each pointer call becomes a direct CALL to the named function with the same return address, 0x11800A and 0x11803C. BRACKET_ENTER and BRACKET_LEAVE then have no users, so I drop them and remove the brackets from the header comment. The row clearing, occupancy update and band builders stay as pointer calls because they have no named functions yet. I should check that func_11bb0c and func_11bb2c are declared where this file can see them, through an existing include or a shared declaration header. I should also check that CALL takes a function and return address the same way CALL_PTR takes an address.

The risk is register contracts. The enter bracket must still receive the path in D0. The leave bracket must not disturb the saved D5 that the result check depends on. A test should run a band write through both the success path and the 0xFFFFFFFF failure path. It should confirm that the LCT contents and the return value match the previous behaviour, and that the stack is balanced after the 20-byte pop.